Opening a file on a volume that has no drive letter (for example, one mounted only as a folder or reachable only through its volume path) is treated as if a link sat in the file's place, so legitimate files get refused. When the system cannot resolve the paths, the file's own attributes should decide instead.

in_its_folder opens the folder part of the path with CreateFileW and backup semantics. It then asks final_path for the folder's resolved path and for the file's, and compares them. The result starts out false, so it can only become true when the handle opens and both final_path calls succeed. On a volume without a drive letter the final path lookup probably fails, and then the check says "not in its folder" even though nothing is wrong. The file is rejected as a redirected link.

I'll flip the default so same begins true. The comparison then only overrides it when both resolved paths are actually available, and the caller's attribute-based link check remains the deciding test when the system cannot say. The doc comment above in_its_folder should state this fallback. I still need to confirm that the callers really do apply that attribute check.

A test should cover three cases. A file on a volume with no drive letter should be accepted. A link in the file's place on a lettered volume should still be refused. A failed folder open should no longer count as a mismatch.